When another program holds the database, a refused purge shows the general "database locked" text, which speaks of unsaved changes. That is misleading. It should say plainly that the purge deleted nothing. Separately, when F1 in the print dialog cannot show the help, because the file is missing or no desktop program opens it, the user is told nothing. They should get a message that names the file.

The resource ids end at kMsgDatabaseBusyRead (369), and kLastId is 372, so the hub loads nothing beyond 372. Two new messages are needed. One, with a %1 for the help file, says the help was missing or that no desktop program shows it. The other says the purge deleted nothing because another program holds the file. I'm giving them ids 376 and 377 and raising kLastId to 382, so the hub loads them. The resource file probably needs the texts in every language, and that still needs a look.

In OptionsForm::cmdPurge_Click, a negative result with a Locked failure should show the purge text and skip FailureCauseText. The print dialog's F1 needs its own box over the active modal widget, because it sits outside the windows' message service. The tests should cover two holders: a writer that holds BEGIN IMMEDIATE and a long read. Both must yield the purge text with no rows lost. Each F1 press that shows nothing must be told exactly once, and a successful open must say nothing.